The per-chunk band summation and the output limiter in the spectral delay run on every processed block and are costlier than they need to be. The summation walks group by group over an array of partial sums for the whole chunk instead of keeping each sum in a register, and the limiter handles the two channels with separate scalar code. Both should run faster, and the audio output must stay bit-for-bit the same, including the limiter's envelope state between calls, chunks whose length is not a multiple of four, and the skipping of silent band groups.

In `processChunk`, each channel now keeps an array of `kChunk / 4` SSE accumulators. The outer loop runs over band groups, skipping any whose bit is set in `routes.silent`. The inner loop runs over samples four at a time, loading four rows of `sampleInput`, transposing them and adding them into the accumulator for those samples. A second loop then stores the accumulators into the output buffers. So every non-silent group reads and writes the whole accumulator array. That many accumulators cannot all stay in registers, so this is probably memory traffic on every group pass.

I want to swap the two loops. The sample block goes on the outside, with one accumulator that lives in a register, and the groups go on the inside. I store each block as soon as it is finished. Each lane still gets `sum + r0 + r1 + r2 + r3` group by group, in ascending group order. Float addition is not associative, but the order of adds per output sample does not change, so the results are identical. I considered summing across bands horizontally inside a sample instead, but that would reorder the additions and change the output, so I rule it out. I read `routes.silent` once into a local constant. The inner loop is short and fixed-length, so an unroll hint lets the compiler flatten it. The local copy probably also spares the compiler from reloading the member after stores through the output pointers.

The tail case stays as it is. When `i + 4 > n`, the sum goes to an aligned scratch array and only `n - i` floats are copied out. Lanes past `n` hold whatever the loads produced and are never stored. If every group is silent, the accumulator stays zero and zeros are written, as before. If `n` is zero, nothing runs.

In `limit`, both channels are currently processed in scalar doubles within one loop, for each sample. It takes the absolute value and picks attack or release depending on whether `a > env`. It updates `env = (env - a) * coef + a` and divides the sample by `env` when `env > 1.0`. The chain from one sample's envelope to the next is the critical path. I put left in the low lane and right in the high lane of one `__m128d`. I widen both floats exactly with `_mm_cvtps_pd` and take the magnitude by masking off the sign bit. I select the coefficient without a branch, using the compare mask with and/andnot/or, and run the same sub, mul and add. The operations and their order match the scalar version, so the envelopes come out bit-identical. A NaN input compares false in both versions and takes the release path. The compiler cannot vectorize the current form itself because of the loop-carried dependency and the conditional stores. `_mm_movemask_pd` tells me whether either lane exceeds one, so the common quiet case skips the stores entirely. Bit 0 is left and bit 1 is right, matching the lane order of `_mm_set_pd`. After the loop, I store the register and write both values back to `leftEnvelope` and `rightEnvelope`.

I still need to check that the SSE2 intrinsics I use, including `_mm_set1_epi64x`, are available on every target this builds for. I also need the matching header to be included. The scalar version could have been contracted into fused multiply-adds depending on the floating-point flags. If it was, "identical" should be judged against a strict scalar reference.

A test should compare both paths against a plain scalar reference, bit for bit. It should cover chunk lengths that are and are not multiples of four, several silent-group masks including all silent and none silent, and signals that push only one channel above 1.0. It should run several consecutive calls so the carried envelope state is checked, and a zero-length call to confirm the state is left untouched.